The texture transforms (crop, flip, rotate by quarter turns) and the CPU shader runtime each hard-code their side of the kernel contract: kernel name strings, argument slot numbers and the set of valid modes. Nothing ties the two sides together, so a renumbered argument or a new mode on one side fails silently or gives wrong pixels instead of failing to build. I want each of these kernels' names, argument indices and allowed modes defined once and used by both the host code and the shader implementation. The kernel names and what the filters do must not change.

Today the `transformed` helper builds a `Function` from a literal kernel name, binds the source texture at slot 0 and the destination at slot 1 itself, then calls a `bind(encoder)` callback for whatever lives from slot 2 on. `Crop` puts x and y at 2 and 3. `Flip` puts two bools at 2 and 3, taken from `mode & 1u` and `(mode >> 1) & 1u`. `Rotate90` puts the int mode at 2, and before that checks the mode against `rotate_none`, `rotate_clockwise` and `rotate_counterclockwise` with its own message. The shader side of rotate90 has its own `ArgumentInfo` table with slots 0, 1 and 2, its own 0..2 range check, and its own bare 0/1/2 comparisons. The same facts are written in two places, and nothing keeps them equal.

So I want a small header per filter under `shaders/abi/filters` (Crop, Flip, Rotate90) that holds `name`, the slot constants (`source`, `destination`, plus `x`/`y`, `horizontal`/`vertical`, or `mode`), and for rotate90 the `Rotate90Mode` enum, its `modes` set and the `arguments` table. Host and shader both include it. `Rotate90Mode` in the TextureHolder header becomes a using-declaration with `using enum` of the shared enum, so `rotate_none` and the others still resolve for callers. Range checks go through `shaders::abi::checked_mode`, parameterised on the exception type: `std::invalid_argument` on the host and `std::runtime_error` in the shader. That is the same split as before, and the blend and resample paths are being moved to it as well.

The one structural question is `transformed`. It quietly assumes source and destination sit at 0 and 1, which is exactly the kind of layout knowledge I want out of this file. I could pass slot indices into `transformed`, but each caller already has its contract namespace open. Handing the callback `(encoder, source, destination)` and letting it bind everything keeps every slot number in one place next to the kernel name. `Texture` as a local alias for `std::shared_ptr<TextureHolder>` keeps those lambda signatures short. The size-returning part of `transformed` stays unchanged.

For edge cases: `Flip` should test `flip_horizontal` and `flip_vertical` rather than raw bits 1 and 2. I expect those enumerators to equal those bits, but I should check the `FlipMode` definition so the bools bound don't change. Rotate90 still has to reject out-of-range modes with `std::invalid_argument` before any texture is made. The error text will now come from `checked_mode` with a "Rotation mode" prefix, so any test that matches the old wording needs a look. On the shader side `mode_` becomes the typed enum, so the checked value has to come back as `Rotate90Mode`, and `RowChunkFunction` has to receive the source and destination slots explicitly. That constructor probably needs a matching overload, which I still have to check.

Other places to update: the shader's `function_entry` registration should use `abi::rotate90::name`. The crop and flip shader implementations probably want the same treatment as rotate90, so I should check whether they also carry private argument tables. Every host file that includes these headers gets the new includes.

Tests should read dispatch traces by contract constant instead of literal slots: crop's source and destination textures and its x/y buffers (480 and 135 for the Full HD case), and flip's horizontal/vertical bools checked against `flip_horizontal`/`flip_vertical` for each mode. Keeping the `"kernel_crop"` string comparison as a literal is worth doing, because it pins that the shared name did not drift from what Metal expects. Rotate90 needs a bad mode to still throw, and each valid mode to still produce the documented mapping.